On Linux, when brltty is running it grabs common USB serial adapters such as CH340, CP210x and FT232R. Their tty vanishes within a second, and opening the port fails with a bare "no such device" or a similar error. The failure explanation should say that brltty took the adapter and give the fix, so users stop hunting for a cabling or driver fault.

Today DescribeOpenFailure records only the access group and the state of a COMn alias. Nothing links a missing or failing ttyUSB to brltty. brltty treats a few adapter kinds as braille displays, so their tty appears and then disappears. I am adding a declaration in the port-info sys header, backed by a Linux implementation, that reports brltty's pid and the USB id. Callers get an empty result, testing false, when brltty isn't involved. Checking for a running process named "brltty" under procRoot (via FindProgram) is not enough. That would blame brltty for every failure on a machine that merely runs it. So I also require the device to be one of the kinds it takes.

There are two cases. If the path still resolves, DescribeTty supplies the vendor and product ids. If it leads nowhere, I only suspect brltty when the name looks USB (ttyUSB, ttyACM, by-id usb-, by-path -usb-). I also need such an adapter to sit in bus/usb/devices with no tty below it. Ids are lowercased before comparing. TSystemReason and TPortDetails gain BrlttyPid and BrlttyUsbId, and the explanation text gains the fix. Tests should use fake sysfs and proc roots, covering a present CH340 tty, a vanished one, an unrelated adapter, and brltty not running.